Several `appendProgramText(b, ` calls leave a trailing space after the opening comma when their string argument continues on the next line. This shows up in this file's `lights` and `writeArbFragmentProgram`, and in similar spots in the other program-building sources. Editors and whitespace linters flag these lines, and they add noise to later diffs. Remove the trailing whitespace everywhere without changing the generated program text.

In this file, `lights` and `writeArbFragmentProgram` each have a call that ends its first line with "appendProgramText(b, " plus a stray space. The string literal then starts on the next line. The space sits outside any string literal, so it has no effect on the shader text passed to the builder. It is purely a source formatting defect. The same pattern appears across the sibling builders: the composite, fractal, skinned/rigid, fish, material vertex and metaball code. I'll clean them all together so the codebase stays consistent and a whitespace check passes.

I'm keeping the fix minimal. I'll drop only the trailing space and leave the line break and the split string literals alone. I won't reflow the calls onto one line or merge the concatenated literals, because that would widen the change and make review harder for no functional gain. I also must not touch spaces inside the quoted program text, since those end up in the ARB program source. No behavioural test is needed. The emitted program strings should be byte-identical before and after, and a whitespace lint over these files should report nothing.